When a backup run is killed partway through copying a file, a half-written temporary file can be left lying in the target folder next to the real backups, and it stays there until someone removes it by hand. Copying should leave nothing behind when interrupted. A copy should appear under its real name only once it is complete. Replacing an earlier version must keep that version whole until the new one is ready. Whether the copy is new or replaces another, it should carry the source's bytes, permissions and modification time. The folder should end up with nothing else in it.

Today `CopyFileAtomically` takes a temporary name in the target folder with `TemporaryPathIn`, writes the copy there, and then moves it onto the target. That name exists on disk for the whole copy. A failure the code sees can remove it. A process killed mid-write cannot, so the partial file remains. The existing full-disk test checks the folder only for entries that look like a temporary name, and it lifts the size limit before the folder is listed.

The fix is to write into a file that has no name yet. I open it with `O_TMPFILE` in the target folder, and it gets a name with `linkat` through `/proc/self/fd/N` once it is whole. I go through `/proc` rather than `AT_EMPTY_PATH` because the latter usually needs extra privilege. The cost is that `/proc` must be reachable, so I check that once. Where `/proc` or the file system's `O_TMPFILE` support is missing, the helper returns -1. The code should then probably fall back to the current named-temporary path, and that path still needs a look.

I pull the copying of bytes, mode and times out into `WriteCopy` so both routes share it, along with the check that the source did not change while it was read. A `linkat` onto an existing name fails with `EEXIST`. In that case I link to a temporary name beside the target and `rename` it over, so the earlier version stays intact until the swap. The temporary name only exists once the data is complete. If closing the descriptor fails after linking, the new name must be unlinked again.

The tests should pin down three things. First, a fresh copy and a replacement of a longer file both end up with the exact bytes, permissions and mtime, and the folder holds exactly the three expected names. Second, under the size limit, both replacing an existing copy and creating a new one fail. The old copy stays untouched and no stray entry appears, and the limit is held while listing. Third, the strace-based ordering test in the CLI suite must also trace `linkat`, since a new copy now gets its name that way instead of by `rename`.